Several source and test files break the project's layout conventions. There are lines past the column limit, one-line function bodies, a single-line enum, and access specifiers at the wrong indent. Bring them into line with the formatter's rules so that they pass an automatic format check and diffs stay clean. Behaviour must not change.

In the help-text test, InitialHelpTexts has three EXPECT_EQ calls that each sit on one long line comparing help(page) against a string or a make_pair. The kNetworkPage check underneath is already wrapped. The other changed files show the same kind of drift: the PageCode enum fits on one line, public and private sit flush at column zero, and the switch cases put their return statements on the same line. I am reflowing all of these to the layout the formatter produces instead of hand-editing them in my own style. Hand edits would drift again the next time the formatter runs, so the formatter's output is the only stable target. That also means the include in the launch test moves to the top as the main header.

Nothing semantic changes. The string literals, the expected pairs and the enum values all stay exactly the same, so the existing tests keep their meaning. The check that matters is that the suite still builds and passes as before. Running the formatter in check mode should then report no differences.